When a DVR's stream fails, the operator's work on that DVR does not end the way the panel's Stop would end it. A failed remote playback ends without a word to the operator. Leaving a playback by changing mode or closing the program does not tell the DVR that the playback stopped either.

Any work the operator started on a DVR should end as its Stop ends it. That covers a backup, a remote playback and a recording to the PC, whether a tree act, a mode change, program exit or the DVR's failure ends it. The operator should be told why: for a backup, a recording, and a playback that the DVR's failure ended.

Today `CLiveView` ends the operator's work through `endWork` only when an act in the DVR tree takes a DVR's streams away. `Ending` carries a reason for a backup and for a recording, but none for a playback. `stopPlayback` looks at `current()`. It sends `CMD_STOP` through `m_commands` only if the stream is connected, then sets the wall's playback status, and it says nothing about whether a playback was running.

`stop(remove)` stops each controller's recording and unwatches it, but it never tells the DVR that a remote playback ends. On the controller side, `slotConnectionFailed` stores the status text as `m_failure`, sets the failure icon and stops the links, and nothing lets the view end the work first. So a DVR that falls silent during playback just drops it, and the operator gets no message.

I'll have `CConnectDVR` emit a `failing(status)` signal at the top of `slotConnectionFailed`, while the links are still up. The view listens in both `watch` and `watchBackup`, and `unwatch` disconnects it. The new `OnFailing` slot handles the signal like a tree act: it calls `endWork` with an `Ending` whose reasons include the status. `Ending` gains a `playback` field that defaults to empty, and empty means the playback ends untold. That keeps today's tree-act rows silent about playback, as the tests expect. `endCurrentWork` takes an optional `playbackWhy` for the same purpose.

Ending the work can stop the links, and that drops the controller back to Idle. So after emitting, `slotConnectionFailed` checks the state again and returns rather than stopping the links a second time. The backup message should match what `OnBackupInterrupted` already says, so I'll pull that text out into `backupLostReason`.

Telling the DVR must also happen from `stop`, for every controller, through a shared `tellPlaybackStop`. `stopPlayback` should then return whether a playback actually ran, so callers can decide whether to tell the operator.

One edge case is program exit. The stop command has to outlive the window, so I'll send it through a second `CViewerCommands` built on `CApplicationSender::instance()`. Keeping all playback stops on that one sender keeps them in order. A pleasant side effect: a paused playback that a new playback replaces now gets its Stop status set on the wall, so the "a new playback ends the hold" test row must expect one more empty status before the speed.

The tests should cover a DVR that goes silent while its connection stays open, using a short silence time. A backup should report "There is no more backup data. Or Connection failed". A playback should report "The playback stopped: Connection failed". A recording to the PC should report "The recording to the PC stopped: Connection failed". I still need to confirm that the header's comment on `stop` matches these semantics, and that `OnFailing` looks up the sending controller's DVR index correctly.